When a blow is judged, the recorded "who can act first" advantage is often wrong. It is read at the moment of judgement, before the rest of that millisecond has run and before the attack timer's next tick is planned. If both fighters' blows land in the same millisecond, the first reading is also stale. The advantage should reflect the settled state. The watch also needs a way to start over with a clean history.

Right now `judge` calls `advantage_now(b, attacker, j.at)` straight away and stores the result on the judgement before pushing it. Judging happens partway through the millisecond's ticks, so the battle state it reads is not final yet. The attack timer's next tick has not been planned, and the other fighter's blow may still be judged in the same millisecond. The cause is that the value is read too early. I'll have `judge` only mark that an advantage is pending, and let `look` fill it in. By the time `look` runs, the millisecond's ticks are done, at the last tick at the latest. Running a settle step inside `judge` would also work, but that duplicates timing logic that `look` already gets for free.

In `look`, I walk `judgements_` from the back and fill every judgement whose advantage is still empty. I stop at the first one that already has a value, so a same-millisecond pair both get settled values. Then I bump `version_` so viewers refresh. I'm also adding `forget_all`, which clears presses, judgements and every stretch list, bumps `version_`, and calls `look` with the runtime's current time so the current activity is recorded again. A test should judge two blows in one millisecond and check that both advantages match the settled state and not the mid-tick state.